The waterfall view repaints its whole picture whenever a sweep arrives: up to 500 rows of 512 points are converted to colours again, even though only one new row has appeared and the others have just moved up by one. This costs far more per sweep than it should, and the full repaint itself is slower than it needs to be. The waterfall should keep the rows it has already drawn, so that a new sweep costs about one painted row plus a move of the rest. A full repaint should happen only when the thresholds or palette change, and it should be faster too.

Today `WaterfallPixels::build` does everything in one pass. It checks that there are sweeps and at least 256 palette entries, works out rows and columns, and fills a 256-entry colour table. Then, for every one of the newest rows, it maps each level to a pixel using selects: clamp `v * k - offset` into 0..255, take `colours[255]` when `v >= high`, and 0 when `v >= low` fails, which also catches NaN. Each row goes into a zero-initialised line buffer and is copied out. The layer calls this on every rebuild, so every new sweep pays for the whole picture.

I want a picture object that scrolls: it keeps its pixels and paints only the sweeps it has not drawn yet. For that I need the pieces of `build` separately. One checks geometry against the buffer. One builds the pixel table. One computes how many columns are coloured. One paints an arbitrary run of records into an arbitrary destination. `build` stays as their composition, so existing callers and tests keep working. To know which drawn rows are still valid, the buffers now number their sweeps with serials that survive dropping old rows and `clear()`. The picture probably compares those serials with what it last drew, and the layer switches to it.

Splitting alone would leave the full repaint as slow as before, so I'm also vectorising the row loop. The obstacle is the two overrides, `last` for high and 0 for low. As pixel selects they would need a blend per lane after the lookup. Instead I fold them into the index. The table gets entry 0 as transparent, entries 1 to 256 as the palette, and `kLastEntry` as 256. The clamp then produces `trunc(f) + 1`, the high compare forces 256, and the low compare masks the index to 0. All of that is float and integer work in four SSE2 lanes, followed by four scalar table reads and one 16-byte store. A scalar `tableEntry` applies the same float operations to the tail, so rows whose width is not a multiple of 4 come out identical bit for bit.

The edge cases need care:
- **NaN:** `_mm_max_ps(f, zero)` returns the second operand when f is NaN, matching the scalar `f > 0.f ? f : 0.f`, and `cmpge` against low is false, so NaN ends at entry 0 as before.
- **Infinities:** +inf reaches 256 through the high compare and −inf fails the low compare.
- **Truncation:** the clamp keeps `cvttps` in range.
- **Uncoloured columns:** columns past `coloured` were zero because the line buffer was zero-initialised and never written there, so I zero them explicitly with `memset`.
- **32-bit builds:** `_mm_cvtsi128_si64` exists only on 64-bit targets, so a 32-bit build with SSE2 enabled needs a look.

Alongside this, `paletteIndex`'s comment should stop referring to "the rebuild". The benchmark should get a case for one new sweep, timing only the refresh and not the append.

Tests should pin down that the new `build` output matches the old algorithm on random levels. The inputs should include NaN, ±inf, values exactly at low and high, widths not divisible by 4, and `shownPoints` at −1, 0 and beyond the column count. `paintRows` on a subrange of records should produce exactly the corresponding rows of a full build. The table should also be checked: entry 0 transparent, palettes shorter than 256 rejected, and geometry failures still returning false.